Images pasted from the clipboard, or otherwise loaded from a Qt bitmap, lose the colour profile attached to them. Wide-gamut pictures then display and save as if they were sRGB, so their colours come out wrong. The image's colour meaning should survive the paste.

Right now LoadFromBitmapHandle copies the QImage's pixels into the TDibGraphic and ignores bitmap.colorSpace(). The TIFF and JPEG readers now set an ICC profile and their writers store it, so a bitmap from the Qt side should carry its profile in the same way. Without that, a Display P3 or Adobe RGB clipboard image would be treated as sRGB and saved that way.

After the pixels load, I'll read the colour space. If it is invalid, or if it equals QColorSpace(QColorSpace::SRgb), I'll set an empty profile, because empty means sRGB. Otherwise I take iccProfile() and check it with IccProfileProblem. If the check finds a problem, I drop the profile silently rather than warning, since no file was damaged. I always call SetIccProfile, so a profile left over from an earlier load can't stay on the image. Qt may return an empty iccProfile() for some colour spaces it builds itself; that probably fails the check and ends up empty, which is acceptable. Tests should cover: an sRGB or colourless bitmap gives no profile, a P3 bitmap keeps its bytes, and reloading replaces an old profile.